mpModExp_ct is meant to run in time independent of its secret inputs, but it currently reduces the base modulo m with the same general-purpose routine as mpModExp, and that routine branches on the base's value. As a result, the timing of mpModExp_ct depends on the base. I want the constant-time entry point to bring the base in without value-dependent branching wherever the modulus allows it. Results must stay identical to mpModExp, including for bases greater than or equal to m.

Right now modexp_common always calls reduce_to_limbs on x before handing limbs to the op, for both mpModExp and mpModExp_ct. That reduction branches on the base, so the constant-time path inherits data-dependent behaviour before modexp_consttime even starts. The op already works in Montgomery form, and converting x by multiplying by R^2 and reducing by R is exact for any x below R, not just x below m. So when the modulus is odd and the digit array fits in the modulus' limb count (ne <= mod.nm), I can copy the digits straight into limbs with digits_to_limbs and skip the reduction. I still need to confirm that modexp_consttime does that conversion first and never assumes a reduced base. I gate this behind a defaulted secret_base parameter so mpModExp keeps its current path. An even modulus, or a modulus with fewer limbs than the array, falls back to reduce_to_limbs. I also size xl to the larger of mod.nm and ne to leave headroom for the whole array.

Tests should compare mpModExp_ct with mpModExp for bases below m, equal to m, just above m, all-ones across the array, and zero. They should also cover an even modulus and a modulus much shorter than ndigits, both of which take the fallback, plus a zero modulus, which still yields zero.